When a project is loaded or saved under a new name, the file dialogs keep opening wherever they were before rather than in that project's folder. Empty recent-file entries also show in the menu. Dialogs should follow the current project's folder, and empty recent slots should be hidden.

Today the MainWindow reacts to Session::Paths changes only by calling showPaths. Nothing tells the dialogs where the current project lives, so after loading an answer file or saving it somewhere new, the next open or save dialog starts wherever it was before. I want a followProjectFolder step on the window that runs on each Paths change. It takes the saved answer file if there is one, otherwise the loaded file, and passes its folder to dialogs_.setStartFolder. I keep the last folder in a projectFolder_ member and act only when the folder differs. Paths can change for reasons that leave the folder the same, and resetting the start folder every time would undo where the user last browsed. If the path is not an existing file, I skip it.

showRecentFiles should also hide slots whose recentFile is empty, and build() has to call it once at startup. A test should load a copied example and check that the start folder matches. It should then save into a new folder and check that slot 0 shows the new file, slot 1 the old one, slot 2 is hidden, and the start folder has moved.